The identical-window class grouping exposes a read's first-of-class id publicly, but callers should only need to ask whether a read is a copy and walk its copies. Narrow the interface to that, and document what isCopy answers, including for reads never added.

Today the class exposes first(id), which returns firstOf[id]: the smallest read id of the read's class, or the read's own id when nothing shares its window or it was never added. isCopy(id) sits below nextCopy without a comment and just tests firstOf[id] != id. Since nextCopy already walks every copy in increasing id order from a class's first read, first() is redundant as a public accessor. I will drop it, move isCopy up to take its place with a comment saying it means having the window of a smaller-id read and is never true for a read that was not added, and keep the meaning of firstOf as a comment on the member itself.

Any caller of first() probably needs to be rewritten to use isCopy and nextCopy, which I still have to check. A test should pin that grouping follows the stored bases, so lower case equals upper case and R and Y both become N, on every road.